After "2: Mark and collect templates" refuses to store some records (for example records 13, 16 and 19, whose stored value is not a number), a later "4: AE time correction" still names those records in its closing pane text. It reports something like "records 13, 16 and 19 left", even though the correction shifted them like every other record. The message should describe only what the correction itself did: how many records it shifted, by how much, and which locked records it left unchanged. Right now it wrongly suggests that records were skipped.

In the time-correction branch of CGridFun::DoFileUtility, the success message is built from the shifted count, the shift text, doc->BatchLeft() and m_strShiftStopped. BatchLeft() probably holds whatever list the document's last batch of stores refused, and nothing in this branch resets it. So a template collection that the gate refused for records 13, 16 and 19 leaves that list in place. The correction then quotes it, even though it moved those records by the full amount. The wording comes from an earlier command and reports a different run.

The correction already has the fact it needs. PlanShift(*doc, dt) returns a ShiftPlan whose `locked` list names the records this run will leave alone. At the moment the plan is declared inside the if-statement, so it goes out of scope before the message is formed. I will move the declaration out of the condition so it stays in scope. Then I will build the tail text from plan.locked: "; locked record N left as it was", pluralised to "records" and "they were" when there is more than one, with the numbers formatted by RJ_Ranges. When nothing is locked the tail is empty. Clearing BatchLeft() after each batch would be the other fix, but the "left" list would still describe stores and not shifts. The correction should report its own plan. I am leaving m_strShiftStopped in the message because it belongs to this run.

One edge case is a plan with a non-empty refusal or a zero shift. Then the confirmation question is skipped and ShiftRecordTimes runs directly, which is the existing behaviour. It is still worth checking that plan.locked means something in those paths. A negative n and a zero dt keep their own messages and do not use the new tail.

The test sets records 13, 16 and 19 to hold NaN in fCC and runs template collection, expecting "0 template(s) marked and collected". It then sets fCC back to 0 and locks record 2. Next it runs the correction by 0.5 s and checks three things: the pane text contains no "13", it contains " shifted by 0.5 s; locked record 2 left as it was", and record 13 really moved by 500000 µs. It finishes by shifting back by -0.5 s, checking that every file matches its starting state, and unlocking record 2.